The sound synthesis code and the loudness measurement code each carry their own copy of the same second-order filter stepping logic: coefficients, state and the difference equation. They should share one implementation, so that a fix or change to how the filter runs is made in one place only.

Right now the synthesis header declares a Biquad class that holds five coefficients plus x1/x2/y1/y2 state and its own Step. The loudness code has an anonymous-namespace Biquad struct with the same fields and the same recurrence: b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2. The two copies are identical and could drift apart. I'll move the coefficients, state and Step into a shared section type in its own header. The loudness code then just aliases Biquad to that type, because it already builds its filters from coefficients.

For the synthesis Biquad I keep the public Kind enum and the (kind, freq, q) constructor, because AddNoise and probably other callers use them. The RBJ design becomes a free function in an anonymous namespace that returns a section initialised with the normalised coefficients, and the Biquad constructor forwards that result to its base. Step then comes from the base. One thing needs care: the order of the brace-initialised coefficients must stay b0, b1, b2, a1, a2 with zero state, or both users break quietly. A test should check that a noise sound renders the same samples as before, and that the K-weighting loudness values stay the same.